In the preview, if a check box is turned on while a frame is still being computed and the picture is then clicked, the click is handled as if the box were still off. The click should see whatever settings the page shows at that moment, the way the real editor hands the plug-in every change at once, even before the frame is computed again.

At present the plug-in host receives new track and check values only inside host_filter, which compares them against host_.tracks() and host_.checks() and calls change_settings when they differ. handle_clicks pops each queued ClickRequest and calls host_press directly. So a check toggled after the current frame started computing stays unknown to the plug-in until the next frame, and a click handled between those two frames runs with the stale state. I'll pull the comparison-and-change step into a small host_settings helper. handle_clicks will copy state_.tracks and state_.checks while it still holds the lock, then call host_settings on those copies after unlocking and before host_press. host_filter uses the same helper, so unchanged settings still skip change_settings. Copying under the lock keeps the values consistent with what the page shows.

For the test, a script fills a pixel and busy-waits for up to half a second while vars.a is above 0. I set the track so the frame takes long, wait until busy is reported, turn check 0 on, then click at (5, 7). The test expects the click text to begin with the coordinate line "座標： x=5, y=7".